When an update fails, Polish users get a jumble of English and Polish. The copy-error box is in English and names a file in the hidden staging area. The retry question runs the package name into the text ("paczkicore") and its buttons are in English. The download-error box is titled "Update". The summary tells people to reinstall from the website even though the installation was rolled back intact. Every message should be in Polish, name the user's own files and the package's display name, and say plainly that nothing changed. The log should record what failed, and a successful install should list removed files.

Today the updater tests pin down several flaws as if they were intended. After a failed install, the first box is expected to start with "Cannot copy file ". The second box reads "Błąd podczas instalowania paczkicore", and a comment explains this as the catalogue's translation dropping the source's trailing blank. The download error keeps the English title "Update" because the dialog's context has no catalogue entry for it. Its text names the package by its internal name "core". The summary after a rolled-back failure tells the user to reinstall from the official website, and the log holds only the bare English line "An error occured while installing updates".

These come from several places, not one. The catalogue has entries that are empty, misspelled ("akutalizacji") or stripped of their trailing blank. Message boxes go through the static QMessageBox helpers, so the standard button labels stay in Qt's English. Error text is built from the staging copy's path and the package's internal name rather than its displayName(). And rollBack() overwrites runLog with a single fixed sentence, discarding what actually failed.

I mean to fix the catalogue itself rather than patch around it. Putting the blank back into the "Failed installing package " translation is better than inserting a space in code, which would double it if the catalogue ever got it right. The same goes for filling in "Wrong project!" and "Cannot create file %1 (%2)". For the buttons, MessageBoxes::show will build a QMessageBox itself and relabel OK, Abort and Retry from the catalogue. That is narrower than loading Qt's own translations. Because show no longer routes through an answerer hook, the test's MessageBoxAnswerer probably has to read the real box's title, text, button texts and default button. That needs a check in the helper.

There are edge cases. Closing a box from its title bar must still answer as its escape button does, so I take the clicked button when there is one and otherwise the exec() result. Button order depends on the platform style, so the test compares button texts as a set. The commit-not-recorded failure also needs a package title and its own message, "The installation could not be recorded.". When some files could not be restored, the log must not claim the installation is unchanged. Only the fully restored case gets the "Every update was taken back" line.

Beyond the catalogue and MessageBoxes, the failure record gains a package title taken from displayName(). The copy error has to name the path relative to the installation and the destination path inside it. The successful install log appends a sorted "Removed: %1" line for each removed file, after the sorted file list.

In this test, the successful run should expect "Usunięto: old.txt" after the file list. The download error should expect the title "Aktualizuj" and the text "Błąd 404 (Not Found) podczas pobierania Wiro core", followed by the reassurance that the installation is unchanged. For the failed install, the test should pin down several things. The first box's Polish text should name lib/missing.so and its destination path, with a single OK button. The question should read "paczki core" with a space, offer Przerwij and Ponów, and default to Retry. No box text may mention ".wiro-update-staging". The summary should say the updates were withdrawn and the user can carry on. The log should give the English notice, then "Wiro core: " plus the copy error, then the withdrawal line. The installed tree must still equal the snapshot taken before.